The engine's time constants, gains and filter coefficients come from the platform's maths library, so their bits can differ between platforms and compilers, and the regression fixture rests on exact bits. The wanted outcome is results that match glibc's on every platform, so output is reproducible everywhere.

Right now this file converts decibels with std::pow (10.0, decibels / 20.0). In updateTimeCoefficients it builds attack and release as 1 − std::exp (−1 / (oversampledRate · time)). Whatever libm the build links sets the last ulp. That ulp moves every coefficient, and so the output that the fixture pins. The ControlUnits comments already stress keeping single-ulp constants as written, so ulp drift clearly matters here. A tolerance in the fixture would hide real regressions, so I would rather route the elementary functions through one shared DSP::Math layer that gives glibc's results on every platform.

Here that means calling DSP::Math::pow and DSP::Math::exp and including shared/dsp/Math.h in place of <cmath>. I should still check that nothing else in the file needs <cmath>. The same swap has to reach the ControlUnits exp/log, ControlSmoother, the filter sin/cos, oversampling and parameter text, or the output stays split. Tests should compute their expected values with the same functions. The fixture's bits on glibc should stay unchanged, and a non-glibc build should now match them.